Unloading a font today leaves its sprites and 3D sprites alive on the platform. The platform never hears that they are unwanted, so their textures are never freed. The test recording platform should log these deletions, so tests can check that an unload gives back every sprite it made.

The recording platform in the test support header logs each platform call as a Call tagged with an Op value. It covers creation, texture coordinates, zoom, rotate, display, colour, field, field effects and quads. The platform interface is gaining DeleteSprite3D and DeleteSprite, with defaults that keep the sprite. Without an override here, tests could not see whether an unload asks for deletion. So I add DeleteSprite and DeleteSprite3D to the Op enum and override both methods. I append the new values after Quad rather than inserting them, so the existing order stays put. The names table in PrintTo is indexed by the enum and needs the two matching strings at its end.

DeleteSprite3D should also drop the handle from the list of live 3D sprites. Then Sprite3DTextureSize fails afterwards, matching the interface's rule that the handle names nothing. A test should pin down that unloading a font logs one delete for each created sprite and 3D sprite, and that a deleted 3D handle reports no texture size.